Today the viewer reopens the capture at whatever input index it picked earlier, so a webcam can be opened in the dongle's place. It also only recognises plug and unplug events for vendor ID 3188. Every open, on replug or resume, should pick the HDMI capture input wherever it sits now. Other vendors' dongles should be recognised by their USB identity. With no dongle present, it should show the no-signal screen instead of a black area.

Right now both the resume path in WindowProc and the MMDEVAPI arrival path in OnDeviceChange call m_capture.open(m_deviceIndex) and StartFramePump() on a stale index. If the dongle moves, say from index 0 to index 2 behind an integrated camera, we open the wrong device. If nothing is there, we start a pump on nothing and leave a black area until the next repaint. Arrival and removal also match only "VID_3188". I'll declare ChooseCaptureDevice, which re-enumerates and takes the first name containing "HDMI Capture", and OpenChosenDevice, which chooses, opens and pumps, or else shows no-signal and returns false. Both callers then log "opening" only on success.

When the choice finds no match, m_deviceIndex and the new m_deviceUsbId keep their values. That way a returning device is still recognised. The USB identity comes from the enumerator's new DevicePath output, in the "VID_534D&PID_2109" form. IsCaptureHardware accepts either VID_3188 or that id. Tests should pin down that a resume with no match leaves the open count and running pumps unchanged and shows no-signal. They should also check that a webcam at index 0 is never opened, that the kept index survives a failed choice, and that removal of a different product from the same vendor is ignored.